If I type into the metadata fields for the image on show and then close the main window without first moving to another image, the edit is lost. The description or price I entered never reaches the image database. Closing should keep what was typed, just as switching to another image does. If the typed price is not a valid number, the window should stay open and show the usual "Please enter correct price" message naming the image, so the price can be fixed rather than dropped or saved wrong.

Today the metadata panel copies its fields into the shown image's record only when you leave that image, through ApplyChangesToImage. That function first checks the price and shows a message box when the price does not parse. The window's closeEvent runs FormCloseQuery and then closes. It never asks the panel to save an edit that is still pending, so the record written with the batch keeps the old description and price. Closing is just another way of leaving the image, so it should go through the same save.

I'll split ApplyChangesToImage so that the part writing the fields into the record is a private helper. The check stays in front of it. A new public method applies the pending edit to the panel's own image. It returns true at once when nothing has changed (ImageInfoChanged is false) or when no image is shown. In closeEvent I call it only when FormCloseQuery still allows the close. If it returns false, I clear FBatchClosing and refuse the close, so the window is not left half-closed. Putting the save in the close path is better than saving on every keystroke, because then the price check still runs at the one moment it matters. During a transfer the close query may have already decided to cut it. The fields still go into the record in that case, and I note this in a comment. The batch list header change in this change is separate.

The test pins the whole flow. It types " at dawn" into the description and puts "1O" (letter O) in the price. The first close must fail, BatchClosing must be false, and exactly one message box must appear with the price text and the picture path. After the price is fixed, the close succeeds. Reading the store by the picture's content hash must then give "Sea at dawn" and a price of 10.